The test comparing the two executors on register and EEPROM work hides an assumption. The simulated chip acknowledges the EEPROM read's address bytes itself, which a real chip may not. Readers should see that caveat so that a passing test isn't taken as proof for real hardware.

The BothExecutors fixture runs the same device-layer work on both executors and checks that the chip ends up in the same state with the same results. Its comment says only that. The simulated chip is more forgiving than real silicon: during an EEPROM byte read it acknowledges the two address bytes itself. On the port, the master holds SDA low in those slots. An adapter can only sample the line there, not drive it. So a real chip that leaves those acknowledges to the master would fail every EEPROM byte read made through an adapter.

Block reads are different. They write the pointer, then read from A1h, and need only ordinary acknowledges, so they are unaffected. I'm only extending the comment on the fixture, not changing the test's behaviour. Pinning the adapter failure would take a stricter simulated chip, which is a separate piece of work that probably still needs a look.